Damaged Word files still fail to open in two common ways. The first is a FAT link whose low bytes are corrupted, so that it points past every sector the FAT can describe; the stream's chain breaks there. The second is a "WordDocument" directory entry with one corrupted character; the main stream is then not found, or an embedded object's stream is taken in its place. I want both repaired when only one byte or one character is damaged. Links that point past the end of a truncated file must keep their current handling, and a whole name must still win over a damaged one.

The FAT mending pass, MendEntriesDamagedInTheirHighHalf, only runs when the FAT describes, or the file addresses, at most 2^16 sectors. Within that limit, a sound entry's high 16 bits are all zeros or all ones. The pass repairs entries whose high half is anything else, keeping the low half if it is a mark or names an unnamed sector. An entry with a zero high half is skipped outright, so a link damaged in its low bytes survives untouched. When that link lands beyond what the FAT describes, the chain simply ends there.

I will widen the pass and rename it MendDamagedEntries, both here and in the header declaration. The existing high-half logic stays as it is. For an entry with a zero high half, I only act when the low half is at least m_fat.size(), meaning past every sector the FAT can describe. A link below that but past the file's end is more likely from a cut file, where the chain should carry on as it does now. It would be tempting to mend every link that falls outside the file, but that would rewrite truncated files that are actually fine.

The repair tries every value that differs from the low half in exactly one of its two bytes. A candidate is kept only if it lies below count, is not the entry's own sector, and no other entry names it. I will pull that three-part test into a small lambda so the old branch can share it. Streams are mostly written in order, so s+1 wins whenever it is a candidate. Otherwise I accept the candidate only if it is the sole one, and if it is ambiguous I change nothing. The two loops cannot produce the same value twice, because the only shared value would be the low half itself, which is excluded. Each accepted link is marked in named, so a later entry cannot claim it too.

In FindWordStreams, a name comparison tolerant of one code unit replaces the exact "WordDocument" match. The comparison covers the terminator and stops at 32 code units, so an extra character in place of the terminator counts as one difference. For ranking, I double the WordDocument rank and subtract one when the name is not whole. That puts a damaged own child at 3, above a whole name seen only inside an embedded storage at 2. A whole own child sits at 4, above everything else. wordDocumentIsOwn therefore becomes rank >= 3. The other stream names keep their exact matches, since only the main stream was at stake.

One side effect is that the existing test with "wordDocument" is now read as a damaged name. It ranks below the whole one, so the first valid whole entry should still be the one taken. Its comment needs updating to say so.

For the tests, I will use a ten-sector file described by one FAT sector. A link damaged in its second byte with exactly one fitting sector should be mended to that sector. A link damaged in its first byte, with several fits, should go to the next sector. A link inside the FAT's reach but past the file's end should be left alone. For names, the cases are a whole own name, one damaged letter, a damaged terminator, and two damaged letters. The last should fall back to the embedded object's stream and not count as own.